The dial can now run motors with different step geometries: other step counts per turn, or half steps. The remembered position is still read and written as if every motor counted steps the same way. If a position file was saved under one geometry and the program then starts under another, the step number means a different angle. The coils could also be driven to a pattern the rotor is not holding. At start, a record from another geometry should be carried over to the nearest step of the current one. It should keep the coils the rotor was left on, and be marked uncertain. The start message should say so, and later saves should use the current geometry.

Today `PositionMemory` is built from a path alone. Its `Degrees` helper is a free function that calls the static `StepGeometry::DegreesAt`, so every angle it prints assumes one fixed geometry. `Restore` sets `restored_` from `reading.record.step` before it checks anything else. `DialCore` now builds its drive with a geometry and answers `Geometry()`. So the memory has to take that geometry as well: it needs it both to print angles and to know what a step means. `Degrees` becomes a member that calls `geometry_.DegreesAt`. The constructor stamps `record_.geometry` so that a fresh file is written in the right units.

The core problem is that a step index and a `phaseOffset` only mean something together with the geometry they were counted in. Reading them raw under a different geometry moves the dial to the wrong angle. Worse, the first coil write could pull the rotor to a different pattern. I could refuse such a file and make the user set the position. But the angle is known to within one new step, and throwing that away is needlessly harsh. So `Restore` converts only when `record_.geometry` differs from `geometry_`. It then builds `restored_` after the conversion, so the summary shows converted degrees.

The conversion goes through degrees. For the step, I take the old geometry's `DegreesAt`, then the new one's `StepsFor`, and round to the nearest step. `InReach` clamps the result to `SteppingController::ReachableSteps` so the count stays readable. For the coils, I take the pattern the rotor holds under the old geometry: `PhaseOf` of the old step and offset, then `CoilPattern`. I find the new phase that energises the same pattern with `PhaseEnergising`. I then solve for an offset that puts the converted step on that phase, which is `PhaseOf(-step, …)`. A mid-move record gets its `lowest` widened down with floor and its `highest` widened up with ceil. Both are widened to include the new step.

Any doubt that is not already `Unknown` becomes `Bounded`. Its bounds are floor and ceil of the converted edges, plus one more step each way, because a rotor may sit between two of the new steps. If that pushes past the reach, the doubt falls back to `Unknown` with zero bounds.

The converted record is posted straight away, so the file takes the new geometry at once. The start line names the file and both geometries' `Description()`. It also says where the position stands and that it is uncertain until the user sets it. That message takes precedence over the "was moving" line, so that branch now also requires `converted` to be empty. When the geometries match, nothing changes: the ordinary "position restored" line is still built as before.

Edge cases: a file with no geometry recorded should read as the default geometry and convert nothing. The same geometry must keep its step and its certainty. Clamping matters when a large step count in a coarse geometry maps beyond reach in a finer one.

The test should write records, start the core under a given geometry, and check several things. It checks the step, the doubt text, and that the start line mentions the geometry exactly when the record was converted. It checks the coil byte of a move's first tick, and that the saved file afterwards carries the new geometry and step. Cases worth covering are a record with no geometry, the same geometry, full to half steps, and a 2048-step count (97.5° becomes step 555). They should also include a moving record converted back to the default. In `DialCore`, the static `StepGeometry` calls have to become `Geometry()` calls, and `RememberPosition` has to pass the geometry in.